NameIsUtf8 lets through byte strings that are not valid UTF-8. It only checks that each lead byte is followed by the right number of continuation bytes. Overlong encodings, code points above U+10FFFF and UTF-16 surrogate halves all pass. Names that this function reports as UTF-8 should really be well-formed UTF-8, so that later code can trust the answer.

At present the check works out a sequence length from the lead byte: 1, 2, 3 or 4, or 0 for a bad byte. It rejects a length of 0 or a sequence that runs past the end of the string, and it requires every following byte to have the form 10xxxxxx. It never looks at the value those bytes encode. So C0 80 passes as an overlong NUL, ED A0 80 passes as a surrogate, and F4 90 80 80 passes even though it is beyond U+10FFFF. Lead bytes F5–F7 also get through the 4-byte pattern. I will decode the code point as I check: take the payload bits from the lead byte, then shift in six bits from each continuation byte. After that I reject three cases. The first is a value below the minimum for its length: 0x80, 0x800 or 0x10000. The second is anything above 0x10FFFF. The third is anything in D800–DFFF.

A per-lead-byte table of allowed second-byte ranges would also work, but decoding is easier to read and covers all three rules in one condition. ASCII gets its own fast path. The length check becomes s.size() - i <= extra, which cannot overflow, unlike i + n. Tests should accept the edge points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should reject C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a bare continuation byte, and a multibyte sequence cut off at the end of the string. Callers of NameIsUtf8 probably need a check too, in case any of them depended on the old lenient result.